Outside the Direct3D road, a DDImage draws rotated, stretched (plain or mirrored), matrix-transformed and triangle blits only through the software road. That keeps the memory bits and the surface consistent, but it means these draws never work on the locked surface the way the integer-grid draws already do. Rotated, stretched and transformed draws should be able to render straight onto the surface when the image's state allows it. The picture must stay correct across later software draws, and mirrored stretches must clip correctly.

Today DDImage::BlitRotated, BlitStretched, BlitStretchedMirrored and BlitTransformed fall through to the MemoryImage versions whenever the Direct3D branch does not take them. The header declares surface forms only for fills, lines and other grid-aligned draws. I want private counterparts, SurfaceBlitRotated, SurfaceBlitStretched, SurfaceBlitTransformed and SurfaceBlitTriangles, to live in a separate DDImageTransformed.cpp. Each returns whether it actually drew on the surface. The callers discard the memory copies only on true, so an empty area, a source with no memory image or a failed lock leaves the old bits in place. A successful surface draw makes the surface the only copy. If the memory data survived, a later software draw would resurrect the picture from before it.

Not every draw should move. Rotated draws and filtered stretches keep the software road under the same conditions as fills: forced software, partial alpha, transparency, or 3D. For rotated draws, transparency only forces software when it does not come from the first-pixel colour key. Unfiltered and mirrored stretches, matrix blits and triangle blits go to the surface whenever SurfaceRoadAvailable says so. The rasterizer needs the locked surface's pixel format, hence LockedRasterFormat, which returns 0 when there is none. The rotated span narrowing should move out of MemoryImage's anonymous namespace into a shared header so both roads use it.

Mirrored stretch clipping is the subtle edge: whatever the clip trims at the destination's right edge must be trimmed at the source's left edge. I'm making ClipStretchMirrored static so a test can pin it down directly, including the false result when nothing of the source remains. Tests should also check that memory data is dropped only after a real surface draw.